The modem code keeps its timing in process-wide globals. These are a 16-bit tick counter and a timeout counter, which callers reset, mask and poll. A timer has to be installed and removed around every modem session. Because the counters wrap at 16 bits, waits near the wrap rely on careful arithmetic, and every test has to reset shared state. I want waits and timeouts expressed against the single monotonic virtual clock, with no global counters and no install/remove step. A delay should tie to the serial port it belongs to. Timing stays correct well past any 16-bit count, and tests become independent.

Today the timer tests drive the globals `tick_count` and `timeout_ticks` directly. They set `tick_count` to 65526 to check that `delay_10ms(20)` still lasts 30 ticks across the wrap. They check that `timeout_ticks` goes from 65535 to 1 after two ticks, and that `tick_count &= 7` keeps the low bits the way the connection clock's restart does. They also cover `timer_install`/`timer_remove` and `timer_installed()`, and the idle test spins `timer_idle()` until `timeout_ticks` reaches 500. All of this is global mutable state. The console tests had to use death tests with an atexit hook just to observe that the timer and the port were torn down at exit.

The cause is that time is counted twice: once by the virtual clock and once by these 16-bit mirrors that callers reset and compare. I want one source of truth. A `Deadline` is built with `Deadline::in(ticks)` from the current clock tick and answers `passed()` and `left()`. Idle waiting goes through the port with `serial_idle_until(port, tick)`, and `delay_10ms` takes the `SerialPort` it would otherwise poll. One alternative the code suggests is to keep the globals but widen them. That still leaves callers resetting shared counters and still needs install/remove, so I'm dropping the counters instead.

For edge cases, the delay test now starts the virtual clock at 65526 and expects exactly 65526 + 30, so a hidden 16-bit truncation would show. The deadline test starts at 0xFFFF0, beyond any 16-bit count. It checks that a 500-tick deadline is not passed with 500 left, is still not passed with 1 left after 499 ticks, and is passed with 0 left at exactly 500. That pins the boundary as inclusive at the target tick, and shows `left()` reaching 0 there. The table of `delay_ticks` values stays as it is. Each row still advances the clock by exactly that many ticks, now with an unopened port, because the delay only sleeps when there is no device.

Everything that used the globals has to follow. Serial functions take a port, and the port is built from a policy in place of `serial_set_program`. Modem waits take a session, `capture_start` takes the port, and the benchmark builds a `ModemSession` and no longer installs a timer. Shutdown becomes `end_program(run)` returning a status, which lets the console tests check it without a child process. Other callers probably still use the old counters or `tick_count &= 7` and need a look.

The idle test should still finish at 507 from a start of 7. That shows `serial_idle_until` with no open port advances one tick per call until the deadline passes.